Two test files each define their own private copy of the same small helper. It runs an action, catches ECairnEngineError and returns its code, or 0 if nothing was thrown. These duplicates drift easily and make every new test file copy the pattern again. I want one shared helper in the common testing namespace, next to the existing shared fixtures such as PalDefinition and PalRecord. Both the memory-database tests and the dataset tests should use it. The point is that expectations about engine error codes are written and read the same way everywhere, while every assertion checks exactly the codes it checks today.

Right now the memory-database test file and the dataset test file each carry a template EngineCode in their anonymous namespace. The two copies have identical bodies: they invoke the callable, catch const ECairnEngineError&, return e.code(), and otherwise return 0. The call sites compare the result against constants such as CAIRN_RECLOCKFAILED, CAIRN_OSENOENT, CAIRN_SEARCHCOLREQD, CAIRN_TABLEEXISTS, CAIRN_TABLEOPEN, CAIRN_SQLPARSE and CAIRN_NOTSUFFTABLERIGHTS. Nothing is wrong with either copy. The problem is duplication in the test code, and it will probably keep growing as more test files want the same check.

The shared testing namespace already exists, since both files pull PalDefinition or PalRecord from it. So the natural home is a template there named CodeOf, and each file brings it in with a using-declaration. I'm choosing a using-declaration over qualifying every call as testing::CodeOf because it keeps the call sites short. It also matches how the dataset file already imports PalRecord. The new name reads as "the code of this action", which fits the EXPECT_EQ lines better than EngineCode. Because it now lives in shared code, a name tied to what it returns rather than to one file's habits seems right. The shared definition itself lives in the testing support sources, which I still need to check so it goes beside the existing helpers with the right includes for ECairnEngineError.

The behaviour has to stay exactly the same, or the assertions silently change meaning. It must still catch only ECairnEngineError, so any other exception still escapes and fails the test loudly. It must still return 0 when nothing throws, because no CAIRN_ constant used here should be 0 and a missing error must show up as a mismatch. The return type stays uint16_t to match e.code(). Callers pass lambdas capturing by reference, such as [&] { other.Edit(); }, so the shared version must keep taking the callable by a form that accepts those lambdas. The dataset file also has ComponentMessage, a similar helper that returns e.what(). I'm leaving it local: it serves only that file, and it is outside the duplication I'm removing.

Beyond defining the helper, each file drops its local template, adds the using-declaration, and renames every call site. In the memory tests that covers the record-lock refusal, opening a table deleted from the memory directory, opening a missing table, a bad index definition, creating a table twice under names differing only in case, and deleting an open table. In the dataset tests it covers the parse error on ORDER BY Colour, the record-lock refusal, and the password case. I should search for other leftover EngineCode copies elsewhere in the test tree and fold them in too.

No new test is really needed, because the existing assertions already pin the helper down. They show it yields the expected codes on failure, and the surrounding checks show state is left untouched afterwards: Active() false, State() back to dsBrowse, and the TFileList count unchanged. What matters is that the full suite passes unchanged with the shared helper in place.